The application's own windows already show in the user's language, but Qt's built-in texts, such as the right-click menu of a text field in the about window, still appear in English. They should follow the same language the application picks, so a German or Japanese user doesn't get a mixed-language interface.

At startup, run() asks the system for its UI languages, loads the application's translation through ui::loadTranslation, and installs it if one exists. Only our own strings are covered. Qt's widgets look up their texts under their own contexts, such as QWidgetTextControl's "Select All", and nothing installed answers those, so they stay English. I want a second translator loaded from the qtbase catalogues that Qt installs, in its translations path, for the same language chooseTranslation picks for us. Picking the language separately from the system list could disagree with ours. When chooseTranslation finds no match, our texts stay Japanese as written, so Qt's should be Japanese too. English needs no catalogue. A missing qtbase file must simply mean no translator, not a failure.

In run() I read uiLanguages once and share it between both loaders. I install each translator that is non-null, with Qt's first. Both unique_ptrs live in run()'s scope, so they outlast the installation. A data-driven test should install the Qt translator for German, Japanese, Brazilian Portuguese and the C locale, then check QCoreApplication::translate of QWidgetTextControl's "Select All". It probably needs the Qt translations installed where the test runs.